The USB device simulator cannot act like a device that is slow but steady, sending a trace body in small pieces with short gaps. We need that to check that an upload keeps waiting while data keeps coming, even when the whole body takes longer than the silence bound, and still stores the trace. Today the simulator counts a body as delivered whole only when one read takes all of it. A cut set for a reply also stops that reply after any read, even one that ends before the cut point.

Today each pending read gets up to r.len bytes of reply_ in one memcpy. If the reply is the one with a cut, n is clamped to cutAt and replySilent_ is set on every read of that reply. That means a short read that ends well before cutAt still silences the rest. The check that feeds whole_ requires reply_.size() == r.len, so a body spread over several reads is never recorded as whole, even when every byte arrived. I am adding two Script fields: how many bytes go out per piece, and the step between pieces. The cut will only apply when the read actually reaches cutAt. The whole check will compare against the file's announced bodyLength in s_.files[bodyFile_] instead of the read length.

When streaming is set and the reply is a body, I copy the read one piece at a time. I release the lock while sleeping so that a cancel or stop from the host side can get in. After each sleep I check cancel_ and stop_. If either is set, I clear cancel_, mark the read not ok, and end it with what has been sent so far. n becomes the amount sent, so replyPos_ advances only by delivered bytes. The cut still clamps n first, so the two combine. Replies that are not bodies keep the single memcpy.

The sleep is real time and is not scaled, because the test picks real steps while shrinking the silence bound. One test should have a body, several times larger than one piece, arrive piece by piece under a scaled bound that is shorter than the whole transfer. It should check that the trace is stored byte for byte and that status and index advance.